Two sync problems need fixing. First, when a first sync needs no choice from the user, it is not recorded as settled before anything is pushed. If that first push is cut short, the next attempt treats the device's own rows already in the cloud as another copy, instead of simply resuming. Second, "devices_forget" reads its arguments in a different order from the other signed-in commands, so a missing device id is reported before a missing sign-in. It should report a missing `accessToken`, then `userId`, then `deviceId`, and only then refuse a blank sign-in with "Sign in first."

Today `guarded` runs before ordinary push and pull. It calls `cloudsync::first_sync_check`, passes the result to `require_no_pending_choice`, registers the device (ignoring an `AppError`), and returns the check. The guard only refuses while a choice is pending. When the check says this is a first sync but no choice is needed, nothing is written down. If the push that follows dies partway, the next run sees a first sync again, now with this device's own rows in the cloud, and can count them as another copy.

I am replacing that pair in the cloudsync layer with `settle_first_sync(conn, account)`. When `first_sync && !needs_choice`, it marks the first sync resolved before returning, and it still throws the same refusal when a choice is pending. `guarded` then only calls it and registers the device, so it no longer has a check to return and becomes void. I need to look at every caller of `guarded` to make sure none still reads the returned check. I prefer this to having each caller mark the state itself, because the guard is the one place every push and pull already passes through.

For `devices_forget`, the lambda reads `deviceId` and then calls `signed_in(args, ...)`, which reads `accessToken` and `userId`. The order in which the arguments are read decides which "invalid args" error comes first. Moving the whole `signed_in(args, ...)` call above the `deviceId` read would report the sign-in arguments first. But it would also check for a blank token before `deviceId` is even read, and the wanted behaviour is to read every argument before refusing a blank sign-in. So I am splitting the function: `read_session` only reads the two strings, and a `signed_in(Session, ...)` overload does the blank and CR/LF check. The existing `signed_in(const Args&, ...)` stays as a thin wrapper so the other commands are unaffected.

A test should drive `devices_forget` with arguments that build up step by step: empty, then only `deviceId`, then a token without `userId`, then a blank token without `deviceId`, then a blank token with everything present. It should check each error prefix in that order, and check that the "Sign in first." refusal comes only once all arguments are present.